Picking a loop in the editor is still guesswork. The only way to judge whether the join between loop end and loop start is smooth is to listen, and loop points land exactly where the mouse or the typed number puts them, often off a zero crossing, which clicks. I want to see the seam itself next to the wave, with a measure of how good it is, and have it zoom with the usual zoom keys when it has focus. I want an optional snap to zero crossings that works both when typing and when dragging. I also want the loop found automatically from the main window.

Today the loop markers are passive. SetMarkerInBoth and RemoveMarkerInBoth only update the two graph views. ChangeLoopStart and ChangeLoopEnd pass the raw position through CheckLoopStart or CheckLoopEnd and into the wave. During a drag, SyncMarker copies the dragged marker unchanged into the other view and writes its position into the wave. Nothing reacts to a loop change beyond the views and the table row, so a seam display has no place to hook in. Nothing moves a position to a zero crossing either.

I am putting the loop-finding pieces in their own source file: creating the seam view, its cost label and the menu actions, plus a snapping helper, seam zoom and the find action. This file then only needs to call into them. Every place that changes the shown wave or its loop gets a refresh of the seam. Here that is SetMarkerInBoth, RemoveMarkerInBoth and SyncMarker, and in another file ClearViews and ShowWave. Putting the call inside the marker helpers covers every loop edit routed through them, so I don't have to find each caller. Zoom in and zoom out first offer the key to the seam view and fall back to the wave zoom only when it reports that it lacks focus. That way the existing shortcuts keep working.

Snapping for typed values is easy. I snap the position before the check, so CheckLoopStart and CheckLoopEnd judge the value that will actually be stored. Dragging is harder. The obvious move in SyncMarker is to snap and write the snapped marker back into the source view. But the source is in the middle of a drag, and replacing its marker under the mouse probably breaks the drag. So I snap a copy, put the copy into the target view and the wave, and leave the dragged line where the mouse is. A flag records whether any snap actually moved a point during the drag.

On mouse up I clear that flag with std::exchange. If it was set, I re-place the markers in both views from the wave's stored loop start and end. That way the line the user just dragged jumps to the snapped value. The end marker is only placed when LoopEnd is non-zero, because zero means no end is set, and placing it would invent a marker. This fix-up runs before the existing check for start not before end, which may still restore FSavedLoopStart and FSavedLoopEnd. Restoring goes through ChangeLoop, so the snapped and restored values stay consistent. Reading the values back from the wave matters because the wave's setter keeps a start inside the wave and may adjust it. When snapping is off, the helper presumably returns the position unchanged, the flag never sets, and dragging behaves as before.

Finding a loop on a user selection means the search runs with FindSustainedPart off. SearchRegion then returns the region as it is even when it is silent, and a seam search in silence gives a meaningless loop. So I make SearchRegion return no region when even the loudest frame is below the silence level, and I update the option's comment to match. The window also starts remembering settings, probably the snap toggle, so the test main switches QStandardPaths into test mode to keep user settings untouched.

Tests should cover the following. With snapping on, dragging a loop marker leaves the other view and the wave at the snapped position, and after release both views show it. Typing a loop start or end stores the snapped value. Zoom keys act on the seam view only when it has focus. A silent selection yields no loop while an audible one still does.